When a translation catalogue is loaded but a message's translation happens to be identical to its source text, the line is treated as untranslated. It is returned raw, and its numbers are not grouped like those of other translated lines. The line should be reformatted whenever the application's catalogue is available, and should fall back to the core's text only when no catalogue is loaded.

Right now TraduireLigne asks wxGetTranslation for the source, using the chosen count for plural selection. It then decides that no catalogue exists whenever the result equals the source, and returns ligne unchanged. That comparison can't tell "no catalogue" apart from "the catalogue translates this text to itself". Identical translations are likely for short or shared strings, and for plural forms that keep the source wording. In those cases the line skips the step where each %i gets its grouped number, so output is inconsistent from one message to the next.

Rather than inferring from the translated string, I'll check the real state. I'll call wxTranslations::Get(), handle a null pointer, and ask IsLoaded for the "kavrel" domain. This needs wx/translation.h. I'm assuming "kavrel" is the domain name used elsewhere when the catalogue is added, which still needs a check. Tests should cover three cases: no catalogue returns the line as-is, a loaded catalogue with an identical translation still groups the numbers, and a negative count still selects the plural.